Reading model cards is slow because every `name = number` pair, which makes up most of a library, goes through full token-by-token scanning. Such plain same-line numeric assignments should be read faster, with results identical to today's reading, so large libraries load quicker.

Today `read_model_parameters` copies the parameter name into `word` and calls `next_token` with `MODE_NO_KEYWORDS` to find `=`. It then reads the value a token at a time and builds a token list. For the common case of a sign and a number on the same line, that is a lot of work per pair. I want a scanner entry point that, with a parameter name current, looks ahead on the line for "=", an optional sign and a number. If it finds them, it consumes them and leaves the scanner exactly as normal reading would. That means setting `comma_before`, `token_start`, `token_touches_previous`, `previous_token_end`, `pos`, `token_line` and `token_text`, entering the number in the constant table, and setting `token_kind` and `statement_ended`.

Anything else must return false without consuming anything, so the slow path still handles values on the next line, names, quotes, and numbers longer than `MAX_NUMBER_LENGTH`, which that path reports. I keep the shortcut in the scanner rather than the parameter reader, because only the scanner knows its state. Exponent numbers need their own kind, so the result carries the kind and a negative flag. The reader adds `TOK_MINUS` before the number when the flag is set. Tests should compare both paths on commas before the number, "-.5", exponents, capitals, and the value wrapping onto the next line.